Over long recordings the microphone track drifts away from the video. The sound server's sample clock does not run at exactly the nominal rate compared with the host clock. The track currently hands samples to the sink as counted, so a small rate error adds up until, after many minutes, the voice leads or lags the picture visibly. The track should stay aligned with the host clock for the whole recording while still being continuous from time 0, and the rate actually being corrected should be visible to callers.

Right now MicrophoneTrack places the stream once, using the settled origin from SampleOriginEstimator. After that it delivers samples straight to the sink. The silence fill goes out in chunks of at most one second of zeros, each stamped double(delivered_)/rate_. The real samples are stamped with their offset from firstIndex_. Either way, one stream sample is treated as exactly 1/rate_ seconds of host time. That holds only if the server clock and host clock agree. Any fractional difference grows linearly with recording length, and nothing measures or corrects it.

I'll add a drift_ member of type DriftCompensator, built with the rate. In add(), every chunk whose firstSampleTime is finite gets passed to it as an (index, host time) pair. Chunks from the first kSettleSeconds of the stream are skipped, because the estimator already distrusts those timestamps while the server starts up. All output, both silence and captured audio, goes through a single emitLocked(). It runs the samples through the compensator and stamps whatever comes out at delivered_/rate_. Once the track is resampled, its length no longer matches the input sample count. So the one consistent timestamp is "where the previous piece ended", which keeps the track continuous. That also means the stamp for real samples stops depending on pendingIndex_ minus firstIndex_. The compensator may buffer a few samples, so emitLocked has to return early when it produces nothing.

I'm putting this inside the track, not asking the sink or the video side to adjust timestamps. The track already owns the host-clock mapping, and resampling gives the encoder evenly spaced audio rather than jittery timestamps. On flush the resampler still holds a tail, so emitLocked(nullptr, 0) drains it. I only drain when delivered_ > 0, so a track that never produced anything stays empty. driftRatio() reports 1.0 until the compensator is actually compensating, and the header declares it on both classes. The SampleOriginEstimator side and DriftCompensator itself still need writing or checking.

Tests should feed chunks whose host times run a known fraction fast or slow. They should check that driftRatio() converges to that fraction. They should check that delivered duration matches elapsed host time over a long span. They should check that timestamps stay contiguous across the silence fill and real audio. They should check that flush emits the held tail. Finally, a stream with no finite timestamps should pass through unchanged with ratio 1.